The voice header parser accepts the same setting more than once. With "\voice=a \voice=b hello", the second value silently replaces the first, and both words are dropped from the spoken text. Each of language, voice and speed should be read at most once. A repeat should end the header and stay part of the text, so nothing the user typed is lost.

Today parseVoiceHeader loops. It skips spaces and tries readSetting for "\language=", "\voice=" and "\speed=" in turn. readSetting only checks that the key is a prefix, so a key can match any number of times. Each match overwrites the field on VoiceHeader and consumes the word. The loop stops only at a word that is not a setting. Then it resets rest to the position saved before the space-skip and breaks.

I want a repeated key to fail the match, so the existing stop path applies. I will give readSetting a per-key bool. It refuses the match when the flag is set and sets the flag after a successful read. That keeps the check beside the consumption. I prefer this to tracking the keys separately in the loop, or to raising an error, because a repeat then simply ends the header.

The three settings can still come in any order, each once. The declaration's comment in the other file needs updating to say "at most once".

Tests should cover:
- "\voice=a \voice=b hi" gives voice "a", and the text starts at the second "\voice=", with the boundary checked against how text is derived from rest.
- A full three-setting header in mixed order still parses as before.